The source layout mixes concerns. "common" holds core infrastructure such as Globals, HingeFile and MySettings next to UI widgets like MyDesktopListBox. "model" holds the NumTextField input widgets beside the real model code. Files need regrouping by role, with every include updated so the project still builds and reads sensibly.

This main-window source file pulls Globals, HingeFile and MySettings from "common", MyDesktopListBox from "common", and the three NumTextField variants for dimensions, yield stress and Young's modulus from "model". These headers are moving. The non-UI infrastructure goes into "core", and the widget classes, the list box and the numeric and result text fields, go into "widgets". "model" then keeps only real model code such as theHinge. So this file's include paths have to follow the moved headers. Only paths change; no code changes. The includes for "mainwindow/OrvalinMain.h" and the platform headers stay as they are.

Every other file including these headers needs the same rewrite in the same step, including the lifecycle and main-window tests. Otherwise the build breaks on a missing header. Build files and include directories probably need a look so the new directories are picked up. A clean full build plus the existing test suite is the check here, since behaviour should not change.